Replaying a recorded run in the debug adapter only plays it forward. The client is told that stepping back and jumping to a line are unsupported, so users cannot step back, reverse-continue or go to a chosen line in a recording, which are the main reasons to replay at all. Breakpoints set during a replay are also reported without saying whether the recording can honour them. A replay should support stepping back and goto targets, and it should stop on entry once configuration is done. Each breakpoint's verified state and message should reflect what the replay can actually do.

Today the initialize reply sets supportsStepBack and supportsGotoTargetsRequest to false. OnSetBreakpoints just returns whatever breakpointHandler_ produces. Replays currently run through a server emulator that stands in for the connection thread. That emulator is being replaced by a replay handler over a timetravel session, held in replay_ and created at launch, so the protocol side has to advertise the new abilities and route breakpoints to it.

I am setting both capabilities to true unconditionally. Initialize arrives before launch, so the adapter cannot yet know whether the session will be a replay. A live session answers the reverse requests by saying it needs a replay, which is handled in requests/replay.cpp. For breakpoints, the handler still owns the canonical list, including ids and hit conditions, because the next launch re-arms from it. So I keep its reply and only overlay verified and message from the statuses replay_->setBreakpoints returns. I pass it the handler's ActiveBreakpoints for that SourceKey. The overlay loop runs to the smaller of the two counts, so a mismatch cannot index past either list. Without a replay, the reply is unchanged. I am also adding AfterConfigurationDone, which calls StopOnEntry. The entry stop has to wait for both launch and configurationDone, whichever finishes last, and StopOnEntry probably uses entryPending_ to emit the stop only once.

Tests should check that initialize advertises both capabilities, that setBreakpoints during a replay reflects the replay's verified flags and messages while keeping the handler's ids, and that exactly one entry stop follows whichever of launch and configurationDone comes second.